The prefaulted-memory header has more machinery than it needs. Blocks are already given back with a plain `operator delete`, yet they pass through a separate free routine that takes a size it never uses. The owned byte buffer, used for output buffers and read-ahead blocks, is a hand-written move-only class that copies what a standard owning smart pointer already does. I want this simplified so that returning a block is visibly just `operator delete`, and so that the buffer is a standard owning type. Behaviour must stay exactly as it is.

Today `AllocatePrefaulted` hands out a block, and `FreePrefaulted(block, size)` returns it. The definition of `FreePrefaulted` ignores the size and calls `::operator delete(block)`. Two users depend on that pair. `PrefaultedAllocator::deallocate` forwards `n * sizeof(T)`, which is pointless. `PrefaultedBuffer` stores a size so that its `Release` can pass it along and its `size()` can return it. Beyond that, the class is a hand-rolled move constructor, a move assignment with a self-check, deleted copies, `get`, and an explicit bool conversion. That is `std::unique_ptr<char[]>` with a custom deleter.

So I will drop `FreePrefaulted` from both the header and its source. I will document on `AllocatePrefaulted` that its block is given back with `operator delete`, and have `deallocate` call `::operator delete(p)` directly. `PrefaultedBuffer` becomes a `unique_ptr<char[], PrefaultedDelete>`, where the deleter calls `::operator delete`. A small helper builds one from `AllocatePrefaulted`, because `unique_ptr` cannot take a size in its constructor.

I considered keeping a size-carrying wrapper, or switching to sized `operator delete`, since the old signature hints at it. I am doing neither. The size was never used, and sized deletion would be a behaviour change for no gain. The allocator and the buffer should agree on one plain rule.

On edge cases, `unique_ptr` does not call its deleter on null, and it releases the old block on move-assignment, which is what `Release` did. Self-move is handled as well. The one thing lost is `size()`. The callers I know of (`SafeOutputFile` keeps `m_capacity`, `TableDataFile` uses a fixed `ReadAheadBytes`) track the size themselves. Any other use of `.size()` on the buffer still needs a look. The header probably needs `<memory>` included, if it is not already.

Every construction of the form `PrefaultedBuffer(n)` has to become the new helper call: in `SafeOutputFile::Open`, `MakeRoom` and `GrowBuffer`, and in `TableDataFile::ReadRecordBytes`. A test should pin down several things:
- A default buffer is empty and tests false.
- A made buffer is non-null and writable across its whole size.
- Reassigning a buffer frees the old block without leaking, which a sanitizer run would show.
- A moved-from buffer is empty.
- A container using `PrefaultedAllocator` grows and shrinks across `PrefaultedBytes` cleanly.